Reading and writing EPROM images goes through two parallel paths. The window uses a bin-only file layer with its own result and refusal texts. The tool uses a general reader that hands back a parse struct carrying a fault enum, an offset and a record message. Callers have to know which shape they got, and a file that cannot be opened at all has no reason of its own.

Wanted: one reader and one writer that report success or a typed failure in the same way. The window should still accept only bin files, and a failed read should keep its system error for the tool while the window shows its usual message.

Today `ReadImageFile` and `ParseImage` return a `BinImageParse`. That struct has a `fault` of type `BinImageFault` (None, InvalidData, TooShort, InvalidRecords), an `image`, and, as the fuzz comparison shows, an `invalidOffset` and a `recordMessage`. `ImageRefusalMessage` turns it into text. Next to this sits a bin-file layer with `WriteBinFile` returning a `BinWriteResult` (an `outcome` and a `message`), `ReadBinFileInto`, and `BinRefusalMessage(fault)`. The form calls that layer. `ReadImageFileInto` both reads and fills the table.

The trouble is that the same questions get different answers depending on the layer: did it work, why not, and what should the user see. Callers check `Accepted()` or `Written()` or dig through fields. A read that fails at the file-system level can only be folded into one of the image faults, so the real cause, such as a missing file, is probably lost.

I will move everything onto the project's common `Result<BinImage>` and `Status` types. Failure kinds become `FailureKind::ImageInvalidData`, `ImageTooShort`, `ImageInvalidRecords`, and `ReadFailed` for I/O, which carries the errno. Texts come from one `ImageFailureText(error, path)`.

Bin-only reading becomes a content choice passed to the single reader, not a separate wrapper. `ImageContent::BinOnly` serves the window and `AnyFormat` serves the tool. Reading and applying split apart: the caller applies the image to the table only on success. That makes "a refused file changes no cell" hold by construction rather than by care inside the reader.

I prefer this to adding more values to `BinImageFault` or more fields to `BinImageParse`. That route would keep two vocabularies alive and leave the form with its own special cases.

The edge cases are mostly about reading the new shape faithfully. The whitespace and byte-order-mark table keeps every expectation. Accepted rows become "no failure kind", and the image comparison between the stream read and the in-memory parse happens only when both succeed, since a failed result has no image to dereference. In BinOnly mode, Intel HEX text has to come back as invalid data at position 0, while an any-format read of the same file still succeeds. For a missing file, both content modes must report `ReadFailed` with `ENOENT`. The window-facing text for it must equal the existing too-short bin message, so the window's wording does not change.

Other places follow. The form's bin read and write switch to `ReadImageFile` with BinOnly plus `ApplyBinImage`, and to `WriteImageFile` with `ImageFormat::Bin`, showing `ImageFailureText` on failure. The fuzz target rebuilds `SameOutcome` on kind, position and detail, and keeps its bin-rule checks. The bin tests get thin local wrappers so their bodies barely move. The shared test utilities need `FailureText`, `Outcome`, `ReadInto` and `ParseText`. The includes change from `EpromFormats.h` and `BinFile.h` to the split headers for formats, reader, writer, Intel HEX and S-records.

In this file, the existing tests keep their meaning under the new types: written files read back identically and through srec_cat, srec_cat output reads back, and refusals still name the line or address and leave cell (4,1) empty. One new test pins down the bin-only versus any-format split and the missing-file behaviour described above.